The effort benchmark still reads a GAPV environment variable that switches an experimental gap-fill variant, and that experiment is being dropped. Remove that hook so the benchmark always measures the one real gap-fill path. It also always finishes with the slow 1080p fill timing; add a `--no-1080p` option to skip it, so the effort ratios can be checked quickly.

Right now main takes argv[1] as the clip count through atoi, clamped to at least 1. It then copies GAPV from the environment into the extern g_gapVariant, which the gap-filling code uses to switch on a proportional drift correction. That correction is going away along with the global's definition. So the extern declaration and the getenv read have to go too, or the benchmark no longer links. I want plain argument handling instead of another environment variable, because the bench is run by hand and a flag shows up in the usage comment.

I loop over every argument. The exact string "--no-1080p" clears a flag. Anything else is read as the clip count with the same max(1, atoi) rule, so the order of the arguments does not matter. A non-numeric argument still falls back to one clip, because atoi returns 0. I add <string> for the comparison and <cstdlib> for atoi. Time1080pFill runs only after the RATIO line is printed and stdout is flushed, so skipping it leaves the effort output unchanged. Checks: with no arguments the run stays at 3 clips with the 1080p timing. "--no-1080p" alone gives 3 clips and no timing. "5 --no-1080p" and "--no-1080p 5" both give 5 clips.